The benchmark that compares Kesu.exe in discovery order, Kesu.exe sorted by signal, and a bare floor process has a bias in its measurements. Every round measures the three in the same fixed order, so each one always follows the same neighbour. On top of that, the empty-list Kesu instance used for the memory baseline runs for the whole measurement and draws beside the others. The timing figures should be free of both effects, and the per-entry memory figure should still be reported.

Right now main starts three Kesu instances up front: kesuRun, sortedRun, and empty with emptyList and zero entries. It only goes on if all three start. Each round then calls MeasureRound on kesuRun, sortedRun and bare, always in that order. So kesuRun always comes first, sortedRun always comes right after it, and bare always comes last. Any carry-over from the previous measurement, such as caches, the scheduler or leftover drawing, lands on the same target every time. The empty instance is alive through the whole loop as a fourth window that paints, and it competes for the machine while the others are being timed.

For the order, I'll put the three targets and their Figures in a small array of pairs and start each round at index round modulo 3. The sequences rotate this way and each target starts a round in turn. A full shuffle would be less reproducible, and rotation is enough to break the fixed predecessor. Rounds that are not a multiple of three still leave things slightly uneven, which is acceptable.

For the empty instance, I'll take it out of the initial chain of startKesu calls. Once the loop ends, bare is finished first, then empty is started, and I wait kSettleMs so its resident size settles before ResidentBytes reads both pids. If empty fails to start, the function returns 1 after bare has been finished but before sortedRun and kesuRun are. That mirrors the existing early return after a failed start, but it still needs a check that those processes don't linger. Its own FinishBenchProcess call goes away, so I should confirm that empty is cleaned up somewhere, probably through its destructor or an added call. A test should check that each target gets exactly `rounds` measurements and that the per-entry figure is computed only after empty has settled.